Today a COM method or property put that takes a real accepts NaN or an infinity. The value goes on to the controller or into the simulated store as if it were a number. Every such member should refuse a real input that is not a number and report the invalid-value error naming the value, the method and the parameter. It must refuse for every caller, the IVI-C interface included, before anything is sent or stored. Tests must be able to prove this for every member with a real input.

The real check belongs in the shared call path, which every caller comes through. It goes right after the null-output checks and before the trace record, so the refusal is reported untraced and neither a controller nor the simulated store sees the value. To test it across the whole member table, the test helper that builds each member's arguments has to be able to put a chosen real at one position. Right now the `Argument` struct's `Get` always hands back a constant 0.5 for a DOUBLE, so a test has no way to pass NaN or an infinity through `CallRow`.

I want to keep `CallRow` as it is, since many tests rely on its defaults. So I give `Argument` a `real_` field that defaults to 0.5, which keeps every existing call unchanged, and have `Get` return it. I then add a sibling helper, `CallRowWithReal`, that sets `real_` only at the parameter index `realAt` and calls the wrapper the same way. I prefer that to adding a parameter to `CallRow`, whose `nullAt` already fills its optional slot. The test should walk every member with a real input, call it with quiet NaN, +inf and -inf, and expect the invalid-value code with a description naming the value, method and parameter. It should also expect no controller request and, for a put, an unchanged value read back through the matching get.